The ROP path fills its work buffers with 0xFF before every pass, once when they are allocated and again before the second plane is drawn. The interpreter writes every dot of a work buffer before it reads it, so that fill is wasted work on the drawing path. We want to stop paying for it. Buffers handed to the interpreter should be taken as they come from the allocator. The plane output must stay identical to what white buffers give, and a test should guard that promise.

Right now WhiteWorkBuffer allocates with LocalAlloc or GlobalAlloc and then memsets the block to 0xFF. AllocateWorkBuffers calls it for work, and for temp when NeedsTemp says the name needs one. In DrawRopOnPlanes, when a second plane is drawn without the pattern, buf.work and buf.temp are memset to 0xFF again before EvalRop3Rpn runs on the other plane. The header comment on AllocateWorkBuffers promises the buffers come back "all white". The interpreter writes each dot it reads, so both fills cost time and change nothing.

I'll rename the helper to WorkBuffer and have it return the block as allocated. I'll drop the re-whitening before the second plane and reword the comments, including the header's, to say the buffers are uninitialised. I could keep the fill only for the second-plane pass, since those buffers hold the first plane's leftovers. That is the same question as the first pass, though: if the interpreter takes buffers afresh, stale contents are no worse than allocator contents. One guarantee covers both cases.

The test has to pin that guarantee down across all 256 ROP names in Rop3NameTable, not just a few. For each one I'll start two identical planes, run EvalRop3Rpn on one with 0xFF buffers and on the other with random-filled work and temp, and compare the planes. To catch edge handling, the inputs should be awkward. The band rect should be offset from dest, the band stride even, the clip made of two overlapping rects that do not cover dest, and dest itself not byte-aligned. The pattern should be random. Any ROP that reads a dot before writing it would then show a mismatch, reported with the ROP number and name.